Resuming an interrupted download behaves badly in several cases. A resumed download ignores the attempt number and goes back to whichever server the saved record names, so a dead primary server keeps hold of the partial file on every retry. When the server refuses a resume because it now serves another version, the attempt fails instead of starting over. After a finished download whose unpacking fails, the retry tries to continue a partial file that no longer exists. On a full disk, the saved resume record can be lost or emptied, and the user is not told how much space is needed. Quitting just as a transfer ends can discard the record. All of these should be fixed.

Today the installer test pins down that a resume data file wins over the attempt number: with a record on disk, starting attempt 3 makes a task whose url is empty, so the resume goes wherever the record points. `addressForAttempt` already picks the primary or alternative address from the attempt number, but a resume skips it. The download client's `resume` takes only the data and a destination. I want a resume to carry the attempt's address, so the client's `resume` gains a url argument. I would rather do that than keep the address inside the record and rewrite it, because the bytes on disk are the same whichever server continues them. The test walks attempts 1, 3 and 5 over one record and expects the primary, then the alternative, then the primary, each time resuming from "resume-record".

A resume the server rejects, which the client reports with `resumeDataRejectedCode`, is not a failure of the attempt. The installer should delete the resume file, start a fresh task at the same attempt's address with no resume data, report nothing, and return to downloading(0, 100). If that fresh task is refused as well, it is an ordinary failure with no third task. The test has to check both halves, or a loop of restarts could slip through.

The in-memory resume data has to be dropped on success as well as the file. Otherwise, when unpacking fails after a good download, the next start resumes a partial file that is gone. The test fails an attempt with data, succeeds on the resume with unarchiving set to fail, waits for the unarchive failure, and then expects attempt 2 to start clean at `downloadURL`, which is also the primary under the current formula for 2. For a full disk, the error carries `diskFullCode` and `bytesNeeded`. The state should become `diskFull(FailedType::download, bytes)`, one "download" report is sent, and the resume data in the outcome is still written to the file.

Writing the record on a full disk is the subtle case. Opening with truncation and writing again can leave an empty file when the write fails, and a temporary file plus rename needs space the disk lacks. So when the file already exists, I plan to overwrite its bytes in place and truncate it to the new length, and use create-with-truncate only for a new file, with the errno kept so a full disk can be recognised. This works because a record that shrinks or stays the same size needs no new blocks. The test mounts a small disk (and is skipped where mounting is impossible), checkpoints 200 bytes, fills the rest of the disk, then fails with 180 bytes and expects exactly those 180 bytes in the file.

Pausing has the opposite problem. `cancelProducingResumeData` can hand back no data when the transfer has already ended, and the callback passes it to `saveResumeData` anyway, which probably erases what a checkpoint or an earlier failure saved. I will save only when data is present and still run the completion. The test checkpoints "c1", cancels with no data, expects "c1" in the file, and expects a new installer to resume from it.

The other changes are in the HTTP client: parsing a "bytes */size" Content-Range, classifying ENOSPC and EDQUOT as a full disk, and keeping checkpoints on the transfer thread. The test fakes need a `resumeDataOnCancel` that can be unset, and a task url set on resumes. The attempt formula moves into a shared policy so the tests and the installer agree on it.